When someone re-imports a picture that encodes back to exactly the frame's current entry, byte for byte, the program still treats it as a replacement. This happens with the single Import, the forced portrait import, batch import and the command-line replace. The block is marked modified, Save lights up, a forced portrait import with LOGOUT dumps a texture pack, and the batch counts the frame as written. Such an import should leave the frame, the block's modified state and Save untouched, and dump nothing. The batch end message and the CLI should report these frames as unchanged, separately from changed and refused frames.

Today ImportBatchFrame returns a bool, true after ReplaceFrameData and false when the file is refused. ForcePortraitImport and ImportPicture return nothing. The batch loop in ImportBlock sorts frames into frames_done or frames_refused only. The CLI replace command cannot tell what happened from the call, so it checks st.tree.root.modified afterwards. BuildReplacementEntry can already report `unchanged`, but every caller ignores it and goes on to replace the frame. That replacement is what sets the modified flag, enables Save and, for portraits, triggers the dump.

A bool cannot carry a third result, so I am adding a three-way ImportOutcome: Refused, Unchanged, Replaced. It lives next to ImportPicture in the browsing header, which is why this header now includes browse/Browsing.h. I considered having the CLI check whether the bytes changed after the fact, but then every caller would reimplement the comparison. Returning the outcome from the import routines lets each caller act on it directly. When entry.unchanged is set, each routine returns Unchanged before ReplaceFrameData. The frame, the modified flag and Save then stay exactly as they were. In ForcePortraitImport the early return also has to come before the LOGOUT dump; I still need to check the order there.

Elsewhere, BatchState gets a frames_unchanged counter, and OpenBatch resets it along with the other counters. ImportBlock switches over all three outcomes. ImportSummaryText builds the end message with the unchanged, changed and refused counts. The view shows it when the worker finishes, and only for an import that actually ran, since the pending block may have failed to write. The CLI returns kRefused on Refused. On Unchanged it prints "block %u frame %u unchanged" and returns kOk without flushing the block. Cancelling the file dialog in ImportPicture counts as Refused, which matches the old CLI behaviour because nothing got modified.

Tests should cover a frame's own export, forced back at its own size with logout on. That import should return Unchanged, keep the leaf bytes identical, leave root.modified and save_enabled false, and create no facetemp folder. A batch test should also check that such frames land in frames_unchanged and not in frames_done.